The statistics functions handle bad image sizes inconsistently. With a negative row or column count, some quietly return nothing. Others go on working: `threshold_mask`, for example, turns the negative count into an enormous element count and runs far past its arrays. A negative size should be refused with `std::invalid_argument` before any array is read or written, even when the pointers are null.

The argument order also differs between functions. It should become output first. The dimensions M and N should come before the half size h. Each table's length should sit next to its table. Parameter names should say what they mean. Callers, tests and benchmarks should follow the new order.

Today each entry point guesses at its own rule for sizes. `count_selected_by_row` returns 0 for M <= 0. When M is positive and N is not, it zero-fills `row_counts` and returns 0. `selected_magnitudes` and `significance_probability` return silently when either dimension is not positive. `selected_neighbourhood_energy` does no check at all: a negative M simply fails the `span <= M` test, and the loop writes zeros. `threshold_mask` is worse. It casts M and N to `std::size_t` and multiplies them, so a negative dimension becomes a huge count, and the loops run far past both arrays. None of these tells the caller anything went wrong.

I want one rule: a negative dimension is an error, and a zero dimension is a legitimate empty image. The transform code already enforces this in `check_size`, so I'll move it into a small shared helper in core/dimensions.h. It takes the caller's name for the message, throws `std::invalid_argument` on a negative M or N, and otherwise returns M·N as `std::size_t`. Every statistics function calls it first, before touching a pointer. Where a count is needed, as in `threshold_mask` and `significance_probability`, the returned value replaces the ad-hoc multiplication. `check_size` then shrinks to the helper plus its level check. I prefer this to patching each function's early return, because a single helper keeps the message form and the zero case identical everywhere.

The ordering matters. The test I have in mind passes null arrays, so the check has to come before anything else. In `significance_probability` that means before the negative-h check and before the empty-table check. A 0×3 call with null pointers and zero-length tables must still return without throwing, as it does now. So the sequence is: dimensions, then h, then return on an empty image, then the tables. `count_selected_by_row` keeps its two early returns, but they become `M == 0` and `N == 0`, since negatives can no longer reach them. The case {-1, 0} is worth pinning: an empty product must not hide the negative dimension.

While every signature is open, I'll fix the argument order, because it differs from function to function. Outputs go first, as `selected_magnitudes` and `selected_neighbourhood_energy` already do. So `threshold_mask` becomes (output, input, …) and `count_selected_by_row` takes `row_counts` first. `significance_probability` takes `out` first and pairs each table with its length: likelihood, `likelihood_length`, prior, `prior_length`. In `selected_neighbourhood_energy`, h moves after M and N. The names `nLR` and `nPR` become `likelihood_length` and `prior_length`, including in `probability` and `probabilities_direct`. `sector` becomes `class_map`, since it is a map of selected positions, not a geometric sector. The `selected_neighbourhood_energy` dimensions and h are all `int`, so reordering them compiles silently. Every caller therefore needs a careful look, not just a fix for whatever breaks the build.

The callers to update are the test helpers (mask, magnitudes, energies, probability), the row-count test, the empty-table and negative-half-size tests, and the benchmarks. The transform side is being brought into the same output-first and dimensions-before-level order, for `atrous_filter`, `forward_transform` and `inverse_transform`. Its call sites in the transform file and benchmarks move with it. Any remaining callers of these functions elsewhere in the project still need checking.

The new test should loop over {-1, 2}, {2, -1} and {-1, 0}. For each, it should expect `std::invalid_argument` from `count_selected_by_row`, `threshold_mask`, `selected_magnitudes`, `selected_neighbourhood_energy` and `significance_probability`, all called with null arrays. That pins down both the rejection and the fact that it happens before any read or write. The existing tests for empty tables and negative h stay, rewritten to the new order. The no-throw case for a zero-row image with null pointers stays alongside them.